Saving the configuration is not durable. The settings are written to a temporary file, which is then renamed over config.json. But nothing makes sure the bytes have reached the disk before the rename. Nothing makes the rename itself reach the disk either. If power is lost right after a save, the user can be left with an empty or truncated config.json and lose all their settings.

A save should leave either the complete old file or the complete new one. If the data cannot be committed to disk, the save should fail with the system's error text and leave the old file untouched.

Right now `save_config` builds the text and calls `write_file` on the `.tmp` path next to config.json. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. `write_file` loops on writes until the data is consumed and returns success. At that point the bytes may still be sitting in the system cache. The rename is a metadata operation, and it can be committed before the file contents are. After a crash, the new name can then point at a file with no data, or only part of it. The temp-file-and-rename pattern was meant to give atomic replacement, but it only does that if the data is durable before the name changes.

The fix has two pieces. First, `write_file` should call `FlushFileBuffers` on its handle after the write loop, before it returns. If the flush fails, it should return `os_error_text(GetLastError())`, the same form the failed-rename path already uses. Second, the rename should add `MOVEFILE_WRITE_THROUGH`, so `MoveFileExW` does not return until the move is committed. I'm putting the flush inside `write_file` rather than in `save_config` because the handle lives there and is closed on return. Reopening the file just to flush it would be clumsy. Any other caller of `write_file` probably wants durability too, and that still needs a look.

Edge cases matter here. A flush failure must return before the rename, so the old config.json survives byte for byte. The temp file may stay behind in that case. The existing test `LeftoverTemporaryFileIsReplaced` suggests the next save already copes with a leftover temp file. The flush has to come after the last write, so every byte is included in it.

Testing this is tricky, because a power loss cannot be simulated directly. Instead I'll observe the calls. The test support already has an `ImportHook` helper that patches the program's import table. I'll hook `FlushFileBuffers` and `MoveFileExW` with recorders that log each call in order. For a flush, the recorder logs the handle's final path via `GetFinalPathNameByHandleW` and the file's size at that moment. For a move, it logs the source path and flags. Each recorder then calls the real function, unless the flush is set to fail, looked up through `GetProcAddress` on kernel32 so the hook is bypassed.

The first test saves once and expects exactly two recorded calls. The first must be a flush of a file ending in `\Kronvel\config.json.tmp`, whose size equals the final config.json's size, so every byte was written before the flush. The second must be a move from the `.tmp` file with exactly `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The reloaded config must equal what was saved. Before all that, the test asserts that the flush hook actually installed. Otherwise a program that never imports `FlushFileBuffers` would fail confusingly instead of stating the real problem.

The second test saves a baseline and captures its bytes. It then makes the hooked flush fail with `ERROR_DISK_FULL` and attempts a changed save. It checks that the error equals `os_error_text(ERROR_DISK_FULL)` and that config.json is unchanged. The failure flag is a global, so I'll reset it right after the save. Otherwise a later test in the same process would inherit the failing flush. The new code also needs includes for `cstdint`, `string`, `vector`, the text header for `narrow`, and the hook header.